Several long statements in the attribute control chart code run past the project's column limit. These include the CalcControlLimits call in LimitsAt, the values initialiser and loop in TAttrTable::AddPoint, the LCL summary line in AttrLimitSummary, and the user-limit check in ValidateAttrSetup. They are awkward to read in side-by-side views and get flagged when the formatter is run. I want this file wrapped and aligned the way the formatter now lays it out, consistent with the rest of the sources, while its behaviour stays exactly the same.

The code is correct as it stands; the trouble is only layout. A handful of statements were written for a wider line than the project now allows. The call to CalcControlLimits in LimitsAt passes RoutineChart(s.Type), the AttrNormal/ApproximateMethod choice, c, s.K, n and lim, and its arguments are split at a point that no longer fits. In AddPoint the ten-entry values array is aligned in two columns that don't line up, and the following for loop that pushes each value into T.Rows sits on one long line. AttrLimitSummary has a single-line `if (limits)` that builds the LCL text. ValidateAttrSetup has a long disjunction of three read calls and three above checks. Running the formatter against the current settings rewraps all of these.

I'll take the formatter's output instead of hand-tuning the wraps, because the same reflow is going through other files too. The VAR setup form, the attribute limit tests and the point writer all get the same treatment, so matching the tool's choices keeps everything consistent and avoids churn the next time it runs. In AddPoint the formatter realigns the array columns so count/MissingValue, n/label and stat/set line up vertically. It also moves the loop body onto its own line. The `if (limits)` in AttrLimitSummary gets the same body-on-next-line treatment. The ValidateAttrSetup condition is regrouped so the line breaks fall after the second read and after the second above.

The main risk is changing meaning by accident, so I check each statement token for token. The order of the values entries must stay count, n, stat, three MissingValue, label, set, MissingValue, 0, because they map onto row indices by position. The ValidateAttrSetup condition has to keep the same six operands in the same order, joined by `||`. Short-circuiting then behaves identically, and the reads still fill s.UCL, s.CL and s.LCL before the above comparisons look at them. None of the new unbraced if or for statements gains a second statement in its body.

No new tests are needed, since nothing observable changes. The existing attribute tests are the check I care about: stepped limits, centre-only summaries and the setup messages should all pass unchanged. That includes the UserLimitsNotValidMessage path and the exact summary strings such as the "Sigma Limits" line. A clean build and a formatter run that reports no further diffs confirm the file has settled.